The program has no way to reach the loko-driving settlement (the local trips account) from the main window's window-opening paths. It also cannot print that settlement without the GUI. Travel orders and the order list can already be written to PDF from the command line. Loko settlements should be printable the same way, with `--print-loko SUBJECT YEAR KIND --pdf FILE`, optionally narrowed by `--month`, `--vehicle PLATE`, `--person` and `--date DD.MM.YYYY`. Scripted or batch printing of these settlements then matches the other printouts. Inside the running program, the loko window should open like the other windows do.

Today `main` detects a print run with `asksForPrintout`, which only looks for `--print-order` and `--print-report`. When one of them is present, it builds a `PrintRequest`. `what` is OrderList if the report flag is set and Order otherwise. If both flags are given, it clears `arguments` so that the print command refuses with the usage text. It then copies `pdf`, `month` and `person` from the parser and hands the request to `runPrintCommand`. Nothing reaches a loko printout, and the windows registry has no opener for the loko window.

The `PrintRequest` struct is gaining a `Loko` kind and two fields. `vehicle` holds the plate, and `date` holds the settlement date, with empty meaning today. The entry point therefore has to do three things. It must recognise `--print-loko` before the GUI starts, so `asksForPrintout` needs a third comparison. It must declare the option and the two new valued options, `vehicle` and `date`. It must pass their values through. I register them with a separate `addOptions` call next to the existing one; the parser takes both the same way.

The both-flags check has to generalise. With three mutually exclusive print kinds, pairwise conditions get clumsy, so I add up `isSet` over the three as ints. If the sum is more than one, `arguments` is cleared as before and the usage refusal follows. `what` starts as OrderList or Order and becomes Loko when `--print-loko` is set. That ordering does not matter when several flags are set, because the cleared arguments already cause the refusal. `--vehicle` and `--date` are copied into the request even for order or report runs. Whether `runPrintCommand` ignores or rejects them there still needs a look. Validating the DD.MM.YYYY format belongs to the print command, not here.

For the GUI, I keep a `QPointer<LokoWindow>` alive in `main` next to the `MainWindow`. I register an opener for `Windows::Window::Loko` that calls `LokoWindow::open(app, loko, &window)`. The guarded pointer probably lets `open` raise an existing window instead of making a second one, and it becomes null once the window is destroyed. The int argument of the opener is unused. The lambda captures by reference, which holds because `app`, `loko` and `window` all live until `main` returns. `LokoWindow.h` needs including.

Tests should check several things. `--print-loko` with three positionals and `--pdf` gives a Loko request with the vehicle and date passed through. Combining `--print-loko` with either other print flag ends up with empty arguments and the usage refusal. The existing order and report paths behave unchanged. In the GUI, asking `windows` for the Loko window should open it once and reuse it after that.